On the emoticon panel, a drag across the page of faces usually starts on a face, and then it does nothing useful. The pages should follow the pointer and turn as they do when the drag starts on empty space. A face should type only when the press stays put. Today a sideways swipe over faces cannot turn the page, and that is how people actually swipe.

Right now PagingScrollView does its dragging in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those only run when the press lands on the view itself. A press on a child button of content_ goes to the button, which holds the pointer, so the view never sees the drag. The content can't be moved by dragging the button, and letting go on the button can still send its click. My plan is to put an event filter on content_ and every widget under it, and to follow ChildAdded so that faces built later are watched too. On a press the filter only starts tracking and lets the button have it. Once the pointer goes sideways more than kTakeOverDistance, and more sideways than up or down, the view takes over. It sends the button an UngrabMouse so its press is cancelled, stops any animation, and rebases pressAt_ and pressOffset_ to the current point so the content doesn't jump. From then on it eats the moves and settles on release.

I'm not subclassing the buttons or using an overlay, because either would break real taps. The press code and move code also have to move into beginDrag and dragTo so both routes share them. A press the child keeps still has to clear dragging_ when it is released. The tests should drive real window-level events through the new dragAt helper. They should check that a long left drag turns to page 1, a short drag snaps back to page 0, a right drag on the first page stays at page 0, and a small wobble still types one face.